The value window behaves badly in two cases. When the value field is empty and the user picks a tolerance chip, or switches to five bands, the window treats the empty field as bad input: the note turns red and the example hint is lost, though nothing was asked. Choosing a tolerance should also work from the keyboard alone: arrow keys move between the chips, and Return on a chip answers the typed value. Input containing Chinese colour names, entered through an input method, must be read the same way as typed text.

Today, with nothing in the field, picking a tolerance chip re-runs the question. The current test expects the result: the note turns red, and the assertion's failure message says the last answer's field was emptied. I think that is wrong. An empty field is not a bad answer. It means the user has not asked anything yet, so the window should leave the example note as it is and show no answer. I plan to check the window's handling of tolerance changes and band-count changes. Both should return early when the field is empty and leave Note alone, rather than falling into the error path.

I am also moving the "nothing typed" case to the start of the test, right after the window opens. At that point the note still shows its example text, so I can record Note.Caption() and assert it is the same after clicking ToleranceChip[1] and calling FiveBands_Click(). Checking only that the colour is not red would be weaker. I then return to four bands so the rest of the test runs under its old setup.

The old tail of the test was the only thing covering the empty-field click, so with that case gone I use the space for the keyboard path. The test types "1k", puts focus on ToleranceChip[0], presses Right, and asserts that focus moves to ToleranceChip[1]. It then presses Return and expects an answer with the names "棕 黑 红 红", which are brown, black, red, then red for the second chip. For this to pass, the chips need arrow-key movement between them and Return on a focused chip has to choose it and answer. I still need to look at how focusedControl and the key handling treat the chips now, and add the arrow movement if it is missing. The asserts on focus are ASSERT, not EXPECT, so that a failure to move focus is reported at the step that broke rather than later on the colour names.

A separate problem sits in the test helpers. The type helper sends text with QTest::keyClicks. That is reliable only for ASCII, so inputs such as "4.7k 灰" and the bad-input strings in BadInputGivesItsReasonAndClearsTheAnswerBefore probably never reached the field as written. Those tests may be passing for the wrong reason. I am adding a commit helper that clears the field, sends a QInputMethodEvent whose commit string is the text, and then presses Return. That is how a real user's Chinese input arrives. I use it wherever the text may be non-ASCII, and keep type for the ASCII cases.

If the field is a custom control and not a plain line edit, it has to accept input-method events and insert the commit string at the cursor. That needs checking. Otherwise the new helper will show that the Chinese paths never worked, and the field must be fixed to take committed text.

Edge cases I want covered are these. The empty-field check must also hold when the user switches band count, which is why FiveBands_Click is in the new opening block. The precision-tolerance test must still see "黄 紫 红 灰" and ±0.01% once its input really arrives as Chinese text. And after the earlier mouse-and-Return answer, clearing the field and typing "1k" must answer from the chip chosen by keyboard, not from the brown one picked before.